Several test suites each carry their own copy of a scratch temporary-directory helper, plus their own file read/write helpers, and the copies have drifted. Cleanup behaviour, error checks and path forms differ between them. The tests should share one helper so temporary directories are created and removed consistently.

In the key-reader tests, a local TempDir creates a directory from a ko_keys_XXXXXX pattern with mkdtemp. It fails the test with EXPECT_FALSE if that goes wrong, and removes the tree in its destructor. Its path() ends in a slash, and write(name, content) builds paths on that. Other suites repeat the same idea in different ways. The files tests use a ScratchDir that restores owner permissions before remove_all. Several engine fixtures call mkdtemp inline in SetUp and clean up in TearDown without checking the result. Read/write helpers are also copied around. I want one shared TempDir in the test support code and a plain using-declaration here.

The risk is in behaviour the callers rely on. The key tests expect path() to end in "/" and need write(). The files tests call file(name). The engine fixtures append "/" to path() themselves, so I still need to check whether a trailing slash doubles up there. The shared version should keep the permission restore, because read-only directories in the file-command tests would otherwise be left behind. It should also report mkdtemp failure. Tests should show that the directory exists, that writes land inside it, and that it is gone afterwards even when permissions were removed.